The test suites for the retrospective search and dynamics windows, the registry and the recording window reach the dictionary layer through a short `dict::` prefix, and the settings sections through a bare `settings::` prefix. The project now wants that layer always named in full as `dictionary::`, with the settings sections addressed under it, so that tests read the same as the production code and no longer depend on an abbreviation. The tests should compile against the full name and keep checking exactly what they check now, with the layout still matching the project's formatting.

These tests name dictionary types and helpers everywhere. The TwoPatients helper builds Иванов and Петрова with `dict::dayNumber` and `dict::clockValue` and keeps `dict::PersonRecord` and `dict::InspectionRecord` members. The search tests build a bare `dict::InspectionRecord`, hold a `dict::testing::LockHolder` on the examinations file, and push calendar answers made with `dict::dayNumber`. The dynamics tests fill `dict::ExaminationIndices`. The registry test wires a `viewExamination` entry point typed on `dict::Session`, `dict::Stored<dict::PersonRecord>` and `dict::RowId`. Two assertions read settings through `settings::section::kSelectPers` and `settings::section::kShowRetro` with no outer qualifier.

Those prefixes depend on the short name, and on `settings` being reachable unqualified, staying available to the tests. I want every dictionary name spelled `dictionary::`, and the settings sections written as `dictionary::settings::section`, which is where I take them to live. A plain textual rename is enough: each `dict::` becomes `dictionary::`, and each bare `settings::section` gets the `dictionary::` prefix. A file-local alias from `dict` to `dictionary` would be a smaller edit, but it would keep two spellings for the same layer alive. A using-directive would make `settings::` resolve again, but it could hide a clash with another `settings` name. Writing the full path is explicit and easy to search for. The alias itself and whatever header declared it probably need a look so that no other code still uses `dict::`.

The rename cannot be done in this file alone. The registry tests in `allEntries` and `everyWindow`, the recording tests with their `recordExamination` lambdas and `dictionary::testing::ReadOnlyFolder`, and `workstation` with `dictionary::Session::open` all need the same treatment. Otherwise the build breaks for whichever file still uses the short name. I will grep the whole test tree for `dict::` and for bare `settings::section` before I call this done.

The longer name pushes several lines past the column limit, so the formatter rewraps them. The Петрова `addPatient` call goes onto a continuation line. The `viewExamination` lambda in the registry test spreads its parameter types over three lines. In the registry tests, the `addExamination` calls split their arguments, and one `if` gets its statement on the next line. I will let clang-format do this rather than wrap by hand, so the layout matches the project's style. None of this changes behaviour.

The risk is an accidental edit to a value while touching these lines. The dates and times must stay the same: 20.05.1970 and 01.02.1985 for the patients, the March 2007 days, the clock values 9:00:00, 9:05:30, 15:00:00 and 11:00:00, the record ids 801, 814, 815 and 702, and the 09.01.2007 calendar answer. The expected strings, such as "09.01.2007", "00003/06/П" and "- Норма (более 0)", the tab index 2 and the green column colour stay as they are. The extreme-value loop in the fault test keeps its list of values and its per-entry clock offset.

No new test is needed, because nothing observable changes. What pins the change down is that the whole suite compiles and every existing test still passes with the same expectations. That includes the settings checks for the picker's remembered tab and the stored placement of the dynamics window. If any test fails after the rename, it means a value was altered or a name now resolves to a different entity. Either way, that has to be fixed rather than the expectation edited to match.